The text utilities still carry a standalone UTF-8 validity checker that nothing is expected to rely on any more. It duplicates decoding logic and needs its own tests and upkeep. It should be removed along with its checks, leaving the other text helpers and their tests unchanged.

`is_valid_utf8` walks the string byte by byte. It accepts ASCII directly and treats leads 0xC2–0xDF as two-byte, any 0xE0–0xEF lead as three-byte, and 0xF0–0xF4 as four-byte. It checks that each continuation byte matches 10xxxxxx. It then rejects overlong values (below the per-length minimum), values above 0x10FFFF and surrogates. The test exercises a truncated sequence, an overlong NUL, a surrogate, a value past the maximum and a stray 0xFF. This is a second hand-written decoder sitting beside `next_scalar`, which the other helpers such as `contains_white_space` use. Keeping two decoders means keeping two sets of edge-case rules in step.

I'll delete the function and drop its loop and positive case from the `Utf8Text` test. The `utf16_length` and `first_characters` expectations stay as they are. I still need to search for callers and remove the declaration from the header. If any caller turns up, it needs another plan before this goes in. No new test is needed. The bar is a clean build and the remaining text tests passing.